Loading a PKCS#12 certificate file from disk is written out twice: once where a file is added to the certificate list, and again in the init wizard's user page. Both read the file, prompt for the password until it fits or the user cancels, check for a certificate and a private key, and build the certificates row. The copies have already drifted apart, for example in the flag passed to setPassword. I want one shared loading path, so both places treat missing, unreadable or incomplete key stores the same way and keep their current wording.

Right now FormlistCertificates::addFile checks that the file exists, opens it, hands the bytes to loadPkcs12, loops on CertificatePasswordDialog until setPassword(password, true) succeeds, then checks hasCertificate and hasPrivateKey and fills a Db::dbt_certificates row. InitWizardUser::slotLoadFile repeats the same steps, but it calls setPassword with false and sets its row fields in a different order. Any fix to one copy has to be made twice, and the difference in the setPassword flag is easy to miss.

I will move the sequence into a helper that takes the path, a parent widget for the dialog, the certificate and the row to fill. It returns a result code rather than showing errors itself, because the two callers react differently. The list shows an error box, stays silent when loadPkcs12 fails (the certificate reports that itself) and stays silent on Storno. The wizard shows its own texts for a file that is not a key store and for a cancelled password. A separate message function maps the remaining codes to the four existing Czech strings and returns a null string otherwise, so addFile can skip the error when the string is null. The row is reset and filled only on success. The wizard also sets alias to an empty string before take.

Moving the wizard onto the helper means its setPassword call becomes true instead of false. I still need to check what that flag controls in CertificateInternal and whether the wizard behaves as intended with it. Tests should cover, for each caller, a missing file, an unreadable file, a file that is not a key store, a cancelled password dialog, a store without a private key, and a successful load that yields an INTERNAL row with the entered password.